The tavrin host's commands take a DEVICE argument, but today it can only be the loopback device or a serial port. The library also has socket devices, and the tool cannot reach them. Users should be able to write tcp:HOST:PORT for a TCP client, listen:PORT for a TCP server, udp-reply:PORT:TEXT for a datagram socket that answers with fixed text, and broadcast:PORT:TEXT to send one broadcast. This should work wherever a device is accepted. Failures should give a clear message that includes the socket error. The --allow and --telnet-refuse options should be rejected with a plain explanation when the device cannot use them.

Today CreateDevice handles two cases. For Kind::Loopback it returns a plain CDevice. Otherwise, inside the TAVRIN_TOOL_HAS_SERIAL guard, it builds a serial device from argument.serial. ConnectDevice follows the same two branches, and DescribeDevice returns "loopback" or the serial path followed by the line settings. The argument parser now yields four more kinds (Tcp, Listen, UdpReply, Broadcast), with a NetArgument holding host, port and text. As written, those kinds would fall through to the serial path and read an empty SerialArgument. I need to route them to the library's CLan class before the serial code runs.

In CreateDevice and ConnectDevice I add a check on argument.IsSocket() just after the loopback case. CreateDevice returns a CLan. ConnectDevice casts the device to CLan and hands it to a helper, ConnectLan, which switches on the kind. Tcp calls Connect with the host and port. Listen calls DoListening. UdpReply calls AutoReply with the port and the text. Broadcast calls SendBroadcast. For every kind except Listen, I also check IsConnected after the call. Connect returning true might not mean the link is really up. SendBroadcast returns nothing, so IsConnected is the only signal I have there. Because the device was built by CreateDevice from the same argument, the static_cast is sound. A dynamic_cast would add nothing.

For error messages I call WSASetLastError(0) before the library call. Afterwards I append "(error N)" only if WSAGetLastError is nonzero. That way a failure that set no socket error does not print a stale code from an earlier call. The socket code sits under TAVRIN_TOOL_HAS_LAN, just as the serial code sits under its own macro. A build without it still parses the new arguments, then says "this build of the library has no sockets yet" instead of failing to compile or misreading the argument. ConnectLan's default case reports "not a socket device" as a fallback that should never be reached.

DescribeDevice becomes a full switch over the kinds. It shows the host and port for tcp:, and the port for listen:, udp-reply: and broadcast:. The UDP text runs through Readable from Host.h, which is why I include that header, so control bytes in the text do not garble the message. Since the switch covers every kind, the "?" after it is only there for the compiler.

Two new options depend on the device kind. --allow only makes sense for listen:, because only a listener has callers. --telnet-refuse only makes sense for a stream, meaning tcp: or listen:, as IsStream defines it. CheckNetOptions checks both before anything is opened, and uses KindName so the message names the device the way the user wrote it. RefuseTelnetOptions repeats the stream check before calling SetRefuseTelnetOptions(TRUE), so a caller that skipped CheckNetOptions still gets a clear error. The command code that reads these options and calls both functions needs a look to make sure it calls them in the right order.

Tests should cover the following. DescribeDevice output for each kind, including text containing non-printable bytes. CheckNetOptions rejecting --allow on tcp:, udp-reply: and broadcast:, and rejecting --telnet-refuse on udp-reply: and broadcast:, while accepting both on listen:. A tcp: connection to a closed local port failing with the "cannot connect to" message. Where sockets are unavailable, the no-sockets message appearing from both CreateDevice and ConnectDevice.